Today the game window is the only place that knows how the four game timers are wired: their periods, which of them run from the start, and what each one calls. A headless replay check and a recording mode in the level-play tool now need to drive a game exactly the way the window does. Without one shared description, each copy can quietly drift from the real game, and a replay would then no longer reproduce the game that was recorded.

The tick functions already exist in this file. The header comments give them their periods: AnimationTick at 100 ms, MovementTick and InputTick at 20 ms, and DeathTick at 80 ms, running only while dying. What lives only in the window is the wiring: which timer number each tick gets and whether it starts enabled. So I'll put that wiring here as one function that registers all four on a GameClock. Timers 1 to 3 start enabled and timer 4 starts off, matching the initial timers array in the level-play tool. The window and the two new callers can then share it instead of copying it.

The window also has one extra duty after each input tick: it forgets the key taps it has seen. I'll pass that in as an optional callback that runs right after InputTick, guarded in case it is empty. Headless callers pass nothing.

The lambdas capture s and ui by reference, so both must outlive the clock's use of them. The callback is moved into the lambda so it is owned there. The header needs the functional and GameClock includes.

A test should pin down the periods, the enabled flags, and that the callback runs once per input tick, after InputTick.